The activity log beside the window records what the network page does, but the NV logo page leaves almost nothing useful in it. Choosing a port type, opening the port, downloading a logo and printing it either go unrecorded or are recorded without where they went or what the printer library actually returned. Download and write results are thrown away, so a failed download can look like a success. The serial list also offers only COM1 to COM10, not the machine's real ports. Each NV logo action should appear in the log with its target and true outcome, and real ports should be selectable.

Today the NV logo page goes to the printer library through `PosdllCall`, which hands the calls to `Actions->Run` under the action's name and nothing more. `PosOpen` returns the handle and leaves it to the caller. `btn20Click` calls `POS_SetMotionUnit` and keeps only that result. It calls `POS_PreDownloadBmpsToFlash` but ignores what it returns. `btn21Click` likewise discards what `POS_WriteFile` returns. On the CUPS branch it keeps the `RawPrintResult` but only shows a dialog when there is an error. The port-type radio group runs `PortChoiceClick` through `Run` without naming which choice was made. So the log has nothing to say about where these actions went or how they ended.

I want each step to open a log entry and fill in its target and outcome. `PosdllCall` is the single funnel for library calls, so it gets a scoped `TActivityLog::Action` named after `what`. `PosOpen` opens its own entry under btn19's name and sets the target from the mode. Mode 20 is a CUPS queue, mode 21 is the name plus ":9100", and anything else goes through `DeviceTarget`, which turns a port into something like "COM1 (/dev/ttyS0)". A -1 handle is recorded as the library result -1. Since `PosOpen` wraps a `PosdllCall`, the two actions nest. I still need to confirm that the inner one folds into the outer entry rather than producing a second one. The radio handler now uses the id it used to ignore and opens an action named after the chosen item's text.

For the download I capture the open failure right after `btn19->click()`. If the open already failed, `PosOpen` has logged it, and logging again would bury the real cause under a meaningless later result. An empty file name is recorded as a failure with the same "请选择图片！" wording the page uses. Otherwise the entry gets `motion` when it is not `kelvo::kPosSuccess`, else the download's return value. The user-facing texts stay as they are: the `motion != 1001` check and the `edQuery` messages are untouched, because the log is meant to report what really happened without changing what the form says. `btn21Click` records the write's return value only when the handle is not -1, for the same reason.

The CUPS print goes through a `RunIo` helper, so the entry carries "CUPS <queue>" as its target. Its outcome then distinguishes three cases: an error string from the send, no job queued (job id zero or less), and success with the job number. The existing error dialog stays.

For ports, `cbPortName` becomes a port box that probably appends the machine's discovered ports after the ten fixed COM entries. `NvPortName` keeps the old mapping for indices below ten, so "COMn" still goes to the library, and returns the item's own text at index ten and above. `btn19Click` uses it instead of building "COM%1" inline. With no selection at all, index -1 still yields "COM0", just as it does today.

Tests should open the port against a pseudo-terminal through a real device entry, then check that the entry's target names the device and that a failed open logs -1 once and is not overwritten by the download. A download with no file should log as failed with the chosen wording. A CUPS print should show the job number, or the error.